When the field-replace window copies a number from table B into an N field of table A that is too narrow for it, the number is quietly stored cut to the field's width. The user gets no sign that this happened, so values can be wrong without anyone knowing. After a pass, the window should say, without a message box, which fields had numbers cut and how many.

Right now Button1Click calls ReplaceFieldValues and ignores what happens inside it. The DBF layer already stores a too-wide number cut to the field's width. ReplaceFieldValues is going to return the per-field cuts, counted on A since it was opened. The dbf layer also builds a ready-made notice from them, which the main converter window uses too. So in this dialog I only need to show that text.

A message box would interrupt every pass, so I'm adding a hidden label, CutText, under the button, at 8,172 with a width of 326. It gets an object name like the other widgets. At the start of each pass I hide it and resize the window to 342×169. If the notice is not empty, I set its text through FromTable, show it, and grow the window to 342×190 so the label fits. An empty notice leaves the label hidden and the window small. That means a clean pass after one that cut numbers removes the old warning. If the pass throws, the label stays hidden and the existing error path runs as before.

The header needs the CutText member. A test should do these things. It checks that the label is hidden before any pass. It runs a pass where 123 goes into an N 2 field and checks the exact text "Числа шире поля обрезаны: NUM (1)" and that the stored value is "12". It then runs a clean pass and checks that the label is hidden again.